The nearest existing ancestor of a path comes back rewritten today. It is made absolute and normalized, so a relative path like "b/new" gives an absolute directory, and "." or "//" pieces vanish. Callers want the ancestor exactly as written, relative paths staying relative. They want none when no step of the path exists.

Right now nearest_existing_ancestor runs the path through absolute_of and splits it with files::path_names. It rejoins the names under "/" up to existing_prefix, which rebuilds the path from parsed names. So the result is always absolute and loses spelling like "/./" or a trailing "./". From inside a linked directory it names the link target, not the relative "b" the caller gave. I'll instead walk the path as given, calling ::stat on it and then on each parent_path in turn, and return the first one that exists. That keeps the original spelling, and stat still follows links, so a dangling link still counts as missing.

The loop needs stop conditions: an empty path, a root with no relative part, and a parent that is empty or equal to the current one. A relative path where nothing exists then returns nullopt. The header comment must say this. The tests should check that "b" stays relative, that spelled forms like base_/./to_a are kept, and that nullopt comes back for a relative path that does not exist.